Today the look-ahead correction of a line's energies is folded into the heat-compensation kernel, so heat compensation has to walk a fifth range past the four quarters just to correct those outer columns. The look-ahead also uses energy-table and thermal state that belongs to the thermal model, not to heat compensation. Make the look-ahead correction a step of its own in every build's line kernels, run as part of the thermal pass. Heat compensation should only sum each quarter and take its losses. Each step must be testable and benchmarkable on its own, and results must not change.

Right now the kernel table's compensateHeat takes an optional LookAhead, a bundle of the four next rows, layer 1, the energy table and the ThermalColumns. When that is present, it first corrects each energy by the energy at the mean of its four levels ahead, then subtracts the loss. HeatCompensation::apply loops over five ranges: the four quarters, then the columns after them. That fifth range passes a null loss so that only the correction runs there. It also shifts the bundle with advanced() for each range. This couples two unrelated concerns and puts special cases into the quarter loop.

I want a separate correctLookAhead entry in LineKernels. It takes the next-row pointers, count, energy table, thermal columns, l1 and the energies, and it covers the whole line in one call. ThermalModel::run already holds l1, the energy table and columns_, so it can call the new kernel after conduct when next rows are given. After that, compensateHeat drops its ahead argument, and apply goes back to exactly four quarters with a non-null loss. The LookAhead struct leaves the header and is kept only as a local helper in the kernel test. I also have to look at every build's implementation of the kernels and at computeLine's call site, which now passes the next rows to run instead of to apply.

The order must stay the same as before: the correction comes after conduction, because it reads layer 1 after the conduction, and it comes before the loss is subtracted. The tests should run the correction and then compensation across block edges for every build. They should compare the energies and the quarter sum against the column-by-column definition, including runs with the correction only and with the loss only. The benchmarks split into a correction-only stage and a heat-compensation-only stage.